The model-preview GL test and the rider render test each carry their own copy of the same scaffolding. Both switch to the fixed-function renderer, build an offscreen framebuffer, set up a look-at camera with a frustum, and read pixels back turned right way up. The copies are long and nearly identical, so a fix to one is easily missed in the other. The shared GL test helpers can already read back a frame, but only at 64×64. I want both tests to use one shared version of this setup and to keep producing the same images.

Today the ModelPreview fixture's SetUp calls delete_programs, resets gl_state, calls set_up_renderer(false), resets model_state and loads fonts. It then generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer and asserts the framebuffer is complete. begin binds that framebuffer, sets the viewport, clears to a pale blue, enables depth testing, and builds a frustum from tan(0.25) with near 0.5 and far 200. It also builds a view matrix by hand using a local unit() helper. finish_frame reads RGB pixels, flips the rows and saves the result. The rider test in the other file holds almost exactly the same code, and the shared helper file has its own read_frame that is hard-wired to 64×64. That is three copies of the readback and two of everything else.

The plan is to move each piece into the shared helpers once. fixed_function_renderer takes the program/state reset and the font load. make_offscreen_target and free_offscreen_target wrap the framebuffer and its two renderbuffers in an OffscreenTarget that remembers its width and height. begin_look_at binds and clears the target, sets the projection and view matrices, and returns the camera axes as ViewAxes. read_frame gains width and height parameters. I could have put a common fixture base class in place instead, but the two fixtures differ in what they do around this setup. The rider test also creates a physics world and sets QX_HOME, and ModelPreview writes models and HUD pictures first. Free functions compose more easily with that than an inheritance layer would.

In this file, SetUp calls fixed_function_renderer and asserts on make_offscreen_target. TearDown frees the target where it used to delete the framebuffer and renderbuffers by hand, and the fbo and buffers members become a single OffscreenTarget. begin keeps setting camera and keeps all of its lighting setup, and delegates only the frame and camera work, passing std::tan(0.25). It ignores the returned axes because nothing here uses them, while the rider test keeps them for its forward, right and up members and still sets glDepthFunc(GL_LEQUAL) itself. finish_frame keeps its glFinish and save_frame, and takes its flipped image from read_frame(kWidth, kHeight). The local unit() helper goes away in both files.

A few edge cases need checking. The aspect ratio is now computed as double(width)/height from the target rather than from the file constants, which should give the same frustum. The shared look-at falls back to {0,0,-1} for a zero-length forward and {1,0,0} for a degenerate right axis. The old unit() used {0,1,0} for both, so a camera placed at its target, or looking straight up or down, now gets a different but usable basis. No preview should rely on that case, but I should confirm none of the eye/target pairs are vertical. The flip in read_frame now uses size_t row offsets, so larger frames do not overflow int arithmetic. free_offscreen_target resets the struct, so a second free only passes zero names to GL.

Other callers of the old read_frame() with no arguments, probably draw_lit_quad and anything built on it, must now pass 64 and 64. The header also needs declarations for OffscreenTarget, ViewAxes and the new functions. The helper file now includes model_draw.h and text.h for model_state and the fonts.

For tests, the existing image comparisons for the model previews and the rider renders should pass unchanged. That is the real check that the camera, clear colour and row order came through intact. It would also help to add a small check of read_frame at a non-square size, with a known pixel at the top row, so that both the orientation and the row stride are pinned.